Converting UTF-16 text to UTF-8 is written out more than once. The text codec has its own Utf16ToUtf8 with a helper that encodes one code point. The expression engine has a private ToUtf8 that does the same work by hand, including pairing surrogates and turning a lone surrogate into U+FFFD. Keeping two hand-written encoders in step is error-prone, and a fix to one can easily miss the other. We want a single shared UTF-16 to UTF-8 conversion that both the expression engine and the expression runner use. Its output should stay the same as today.

This file keeps an anonymous-namespace AppendUtf8 that writes one code point as one to four bytes, chosen by the 0x80, 0x800 and 0x10000 thresholds. Its public Utf16ToUtf8 walks the units and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into a supplementary code point. Any other unit in 0xD800–0xDFFF becomes kReplacement, and everything else is encoded directly. TMyTinyExpr's ToUtf8 follows the same surrogate rules but inlines the byte emission, with an ASCII shortcut and a shared final continuation byte. Two encoders that should agree are maintained separately, and nothing forces them to stay in step.

I want one implementation, in the MyTools layer next to the expression engine. The alternative would be to keep this file's Utf16ToUtf8 and have TMyTinyExpr call it. That probably makes the engine library depend on the application's codec, which is the wrong direction. So I am deleting Utf16ToUtf8 and AppendUtf8 here and keeping Utf8ToUtf16, AppendCodePoint and kReplacement, which the decoder still uses. TMyTinyExpr drops ToUtf8 and calls the shared Utf16ToUtf8. ExpressionRunner qualifies its call as MyTools::Utf16ToUtf8 so it does not resolve to a stale or ambiguous name. This file's header probably still declares Utf16ToUtf8, and that declaration has to go. Any other callers of the codec version need a look before I remove it.

The shared version must keep the exact edge-case behaviour both old copies had. A lone high surrogate, including one at the very end of the input, becomes EF BF BD. A lone low surrogate becomes EF BF BD as well. A valid pair becomes four bytes. Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a surrogate pair such as U+1F600. They should also cover a high surrogate followed by a non-low unit, and check that a round trip through Utf8ToUtf16 returns the original for well-formed input.